The display text on a card should look the same at 100 % as it does enlarged. Today the test that compares the two views only checks how much ink there is and how blue it is. So if the full-size view draws the shop name shifted away from where the enlarged view puts it, nobody notices. I want the full-size rendering to place the text where the enlarged one does, within the small difference the shadow causes, and I want the test to fail whenever the two drift apart.

DisplayTextViewTest's DisplayTextAtFullSizeShowsWhatItShowsEnlarged renders the card in mode 4 at scale 1 and in mode 5 at scale 2. For each, a lambda walks the rectangle from Pixel(20, 20) to Pixel(200, 60), inset by 2 × scale on each side. It adds up 255 − green as "ink" and the excess of blue over red as "blue", then divides both by scale squared. The results come back through pointer out-parameters. The test asserts that the enlarged blue is over 1000, and it expects ink to match within an eighth and blue within a half. Nothing in this measures where the text sits, so a misplaced full-size rendering passes.

I'll add an ink-weighted centroid. Each pixel's 255 − green weights its position, taken at the pixel centre (+0.5) and relative to the corner. Dividing by the raw ink total and by scale then gives a position in card units that both views share. That has to happen before ink is normalised by scale squared, because the centroid needs the unnormalised sum. I prefer a centroid over looking for the first or last inked row or column: edges depend on anti-aliasing and faint fringes, while a weighted mean is stable. With four quantities, the out-parameter style gets clumsy, so I'll make the lambda return a small struct holding ink, blue, x and y.

The shadow is the known difference. The test's comment will state it as half a point at 200 % and three quarters at 100 % and on paper, so a little offset is expected. A tolerance of 3 on each axis allows for that and still catches a real shift. If the full-size view drew no ink at all, the centroid would divide by zero and become NaN. EXPECT_NEAR would fail on that, which is the right result. The enlarged side is already guarded by the blue assertion.

The test should pin down that the centroids agree on both axes, and it should keep the existing ink and blue checks as they are. The full-size drawing path probably needs fixing so the text lands in the same place. I still need to look at how mode 4 positions the display text compared with mode 5.